The device list only knows a fixed set of FTDI ids. Adapters with other USB ids cannot be listed or opened, and the list gives no way to tell two adapters apart by their port. Users need to add their own ids through the driver option string (UsbIds="VVVV:PPPP,...") and to ask for tty path and location details (DevListDetails=1). A malformed UsbIds value must not make an otherwise working initialisation fail.

Today DriverSetUp reads the driver variables, opens the log and records the option text, but nothing passes options to the device list. The list still decides support from its own table, so there is nothing for it to receive. With the list now taking extra ids and a details flag through DevListSetOptions, the setup path has to hand both over once the variables are parsed. The natural place is right after LogOpenIfConfigured, so that an error can be logged. I read UsbIds with VarGetAsStringCopy and parse it with UsbIdsParse into a zeroed UsbIdTable. I read DevListDetails as a UByte and treat any nonzero value as on.

The question is what a bad UsbIds does. Failing initialisation would take down a driver that otherwise works because of one unusable value, and other bad option values are not fatal either. So I log a "FEHLER: UsbIds ..." line with LOG_ERROR, reset the variable to an empty string so a caller reading it back can tell it was rejected, and go on with an empty table, so only the built-in ids count. The text may be null, so the log call needs a fallback, and the copy must be freed either way. A test should feed several malformed forms: "12345:1", "1234", a trailing comma, and "0000:1234". For each, it checks that init still gives a usable driver with zero devices and that the log holds the FEHLER line.